Each answer from the content service may open one address in the user's browser, but nothing limits this across answers. A page that makes the service answer over and over can flood the desktop with browser windows. Openings across answers should be bounded over a short time, the first never held back, and the excess dropped with a single log line.

Today openOnce guards only within one answer: a shared atomic flag lets one gotoUrl of an answer open, and browseraddress::open both checks the scheme and opens. Nothing remembers openings from earlier answers, so a run of answers each opens a window. I want a per-client counter shared by all answers. Its operations may run on different threads and after their dialogs, so it needs a mutex and must be held by shared_ptr from the Client and captured in the operation. I'll keep a deque of the last opening times and evict entries at least the window old, so the bound slides rather than resets. I'll log only the first refusal of a run, reset by the next admitted opening.

The scheme check must come before admit(), otherwise a rejected non-http address would use up a slot. So I'll split permitted() from open(). When admit refuses, the answer's flag goes back to false. For tests, the clock must be injectable. The test should check that openings up to the bound happen at once and the next is dropped. After many more requests there should still be exactly one log line. The next request should still be refused one millisecond before the window ends and admitted exactly at its end.